When the machine wakes while a sleep-triggered eject attempt is still running, the attempt is simply abandoned. Drives it ejects after the wake are never remounted, and drives it left mounted go unreported. A sleep attempt interrupted by a wake should still finish its own record: remount what it took off and report what stayed mounted. A sleep that arrives while another action runs should wait for that action instead of colliding with it.

Today the header for the action context says that whoever abandons an attempt, meaning the wake side, clears or replaces `activeAttemptID`. The coordinator then sees `isCurrent()` go false and just abandons the attempt. For a sleep attempt the machine actually slept under, that loses information. The wake has already counted some drives as taken off, and the attempt may eject more after the wake. I want the context to tell the coordinator which drives the wake counted for a given attempt id. So I'm adding a pure virtual `drivesTakenOffBeforeWake(attemptID)` that returns an empty set for any other attempt. The coordinator can merge those drives into its successful set and keep going to its own close, without touching running state that may now belong to a newer attempt.

The comment on `activeAttemptID` has to change to say the wake side clears it to close a sleep attempt's record. The store implements the method from a remembered (id, drives) pair. Non-sleep attempts should still just stop. Tests should cover several cases: a wake mid-eject on a sleep attempt, where late ejects are remounted and the reported drives include the wake's set; a non-sleep attempt, which stops; and a query with a mismatched attempt id, which returns an empty set.